Today a quote only prices the acts the calculator can compute. Every other act shows "not computed" and adds nothing to the total, so the total is not what the client actually pays. Those acts have a fee fixed by their tariff text, and the quote should price them from it. Every act then carries a fee and the total covers all of them. The quote should also write its texts, refusals included, in Spanish. Quote files should accept "cliente:" and "fecha:" as well as "client:" and "date:".

Right now a Quote adds an act's FeeCents to TotalCents only when act.Computed is set, and counts those acts in ComputedCount. The header comment says the total covers "the computed acts only". The text report prints "not computed" in the fee column, and the JSON writes null fees for such acts. Refusals are assembled as SourceText plus ": " plus the reason, in English. The header keywords are only "client" and "date". The root cause is that pricing is all-or-nothing on the calculator, even though many acts have a fixed or per-piece fee written in their tariff text.

I want every accepted act to be priced: by the engine, or by its tariff text, which can mean a quantity and a unit. So TotalCents becomes the sum over every act, and I rename ComputedCount to EngineCount so it says what it counts. I could have kept a Computed flag and added a second total, but that would keep the misleading split. A single PricedBy value lets the writers branch only where the figures really differ. The amount exists only for engine acts, and quantity and unit only for counted tariff acts. The quote also gets a Lang field defaulting to Spanish and passed to parsing, pricing, refusals and every writer, so no text is emitted in a fixed language. NoteHeading keeps catalogue names only, and I note that in its comment. Headers become a small table accepting both Spanish and English keywords.

Tests should check several things. A mixed quote's total includes tariff-priced acts and EngineCount counts only engine acts. The JSON for a tariff act has a fee, a null amount, and a quantity with its unit when the tariff goes by the piece. Refusals read "línea N: …". "cliente:" and "fecha:" set the heading, and giving one twice or empty is refused.